Some unit tests put a gtest EXPECT_* assertion directly under an unbraced single-line `if`. Compilers probably flag this as an ambiguous `else` because of how the macros expand, which clutters the build and can break warnings-as-errors builds. The tests should compile cleanly and keep checking exactly what they check now.

In the RtfWriter round-trip test, `if (!row.kept.isEmpty()) EXPECT_NE(written.indexOf(row.kept), -1) << written.constData();` uses the assertion as a bare `if` body. gtest's EXPECT_NE probably expands to its own if/else so that the trailing `<<` message can attach, which leaves an outer `if` with a dangling `else`. That is likely what triggers the "suggest explicit braces" warning. The check itself is correct: when `row.kept` is non-empty, the rewritten RTF must contain it. Only the form needs to change.

I'll wrap the body in braces rather than turn off the warning or rework the row loop. Braces fix the cause locally and leave the logic alone. The text-pixels script test uses the same pattern with EXPECT_FALSE under a `QFontDatabase::families(script).isEmpty()` guard, so it gets the same treatment. Other tests probably need a search for this pattern too. No new test is needed: the assertions stay the same, and the proof is a build without that warning.